When the live reception module is missing from an installed copy, the error names a path that still contains "bin/..", so it is not the path a user would look for or type. The message should name the module's location plainly, as installed.

Today liveModulePath first checks for the module at one path. If that file is absent, it returns the program folder joined with VANTOREL_LIVE_MODULE_DIR and LiveModuleFileName as a raw string. The module directory is probably relative to the bin folder, so the result keeps a "bin/.." segment. Loading still works, but cannotLoad quotes that raw path in its error, and users see a path they would never write. I will build the path with std::filesystem and return its lexically_normal form. I avoid canonical because the file may not exist, and the error has to name it anyway. A purely textual cleanup also keeps the call free of extra file lookups. The existing first check stays as it is.

The call to quoted in cannotLoad also gets the decoder:: qualifier. Why it now needs one is unclear to me and still needs a look. A test should copy the program into a fresh prefix's bin folder and cover two cases. With the module placed at the cleaned library path, the program connects and records. Without it, the program exits with 1, and the error starts with the load-failure message naming the cleaned, quoted module path. It must fail before opening any connection.